The TCP client can crash when its connection has no socket. This happens when data arrives late or the client disconnects after the socket is already gone. The receive callback and Disconnect should treat a missing socket like a disposed one and exit quietly, with no null dereference.

In OnReceiveData I get the socket with c->GetSocket() and guard only with gc_disposable<TAsyncSocket>::is_disposed(s.get()). Disconnect does the same around s.Dispose(), both in the catch path after requester->OnDisconnected(c) throws and on the normal path. A connection whose socket was never set, or was probably already cleared, gives back an empty handle. Whether is_disposed reports a null pointer as disposed still needs a look. If it does not, the receive path goes on to dereference s, and Disconnect calls Dispose on nothing.

I am not changing is_disposed's meaning for null, because other callers may rely on it. Instead I add an explicit `!s` check in front of each existing test, which keeps the disposed check as it is. The echo provider's SendLoop gets the same guard on its connection. A test should drive a receive callback and a Disconnect, including one where OnDisconnected throws, against a connection with no socket. It should then check that nothing faults, and that the exception still propagates on the throwing path.